The glyph file writer misbehaves at its limits. An outline too big for the 16-bit length word, or a text of more than 65535 characters, should not produce a corrupt file. An empty text should not leave an old glyph file with stale outlines behind.

Today ConvertGlyph returns 0 only for an outline with no points, and the caller then writes a blank. An outline whose flattened data exceeds what a 16-bit length word can hold probably gets its length truncated, so the directory points at the wrong data. The same goes for BuildGlyphFile with a text of more than 65535 characters, where the count no longer fits in a word. WriteGlyphFile on an empty text writes nothing, so a glyph file from an earlier run stays on disk and looks current. I keep the existing 0-means-blank convention for oversized outlines rather than adding an error path, since callers already handle it. For too many characters I return an empty buffer, which matches the empty-text case. For an empty text, WriteGlyphFile removes the old file.

The header comments need to say all this. I still need to check how WriteGlyphFile treats an empty buffer from the over-65535 case, and whether a failed removal counts as a write failure. Tests should cover an outline right at the length boundary and one just past it, which gives 0. They should also cover 65535 versus 65536 characters, and an empty text deleting a pre-existing file.